The bout benchmarks time only one seeded bout of the shipped data root, the same bout the engine's signature test hashes. Per-bout time and ticks per bout therefore reflect that one pairing and that one seed's luck. A short knockout or a full-distance bout can skew the number badly. I want a benchmark that plays many seeded bouts over different pairings in every weight class, so the reported time per bout and ticks per bout are representative.

Today the benchmark file has two benchmarks. Both build a ShippedBoutRunner over the shipped world and play the one seeded bout with a manual clock and Quick Sim. One of them also attaches a trace log. ReportTicks reports the ticks of that single bout. Nothing varies the fighters or the seed, so a change that speeds up or slows down only some kinds of bouts could go unnoticed, or be exaggerated. The helper header is gaining SeededPairs and WithPair, which a new test uses to play many bouts per weight class with their own seeds. Reusing them here keeps the benchmark and the test on the same pairings.

I add BM_SeededBouts with 16 pairs per class. All worlds and runners are built before the timed loop, so fighter loading and file reading stay out of the measurement. Each iteration plays one bout and cycles through the runners in order. That keeps an iteration equal to one bout, which is easier to read than one iteration covering the whole set. Runners are held through unique_ptr, probably because the runner holds an engine and a clock that should not be moved. The worlds vector is reserved up front, probably because each runner is built from a world that must stay put. Calling DoNotOptimize on the play-by-play data keeps the output from being dropped.

The counters report how many bouts are in the set and the average ticks per bout over all iterations. Iteration counts that are not a multiple of the set size weight a few pairs slightly more, which is acceptable. The companion test, not this benchmark, pins down correctness: each bout ends soundly, no unexpanded macros appear, and knockouts, referee stoppages, doctor stoppages and decisions all show up.